The lyrics block can only be read from and written to streams, so a dialog that edits a staff's lyrics in a multi-line edit control has to do its own line splitting and joining. The block should fill such an edit control from its own text and read it back. Because an edit control only takes a limited amount of text, long lyrics must be cut at a syllable boundary rather than overflowing.

The lyrics class already turns text lines into syllables through ParseTextLine, whose arguments include afterEmptyLine and underscoreAsSpace. ReadFromStream drives it over a stream, and WriteToStream produces the plain-text form ending in "\r\n". An edit control gives the same lines through a handle rather than a stream. The simplest approach is two methods that take the HWND directly. ReadEditLines clears the block and then feeds each line of the control through the same parser. SetEditText builds the plain-text form and sets it as the control's text. For HWND the header needs "platform/base/wintypes.h", as the score header now does.

The limit needs care. I stop before any syllable that would push the text past 32752 bytes, so the control never holds a partly cut syllable. GetTextOffset should help find that boundary. Tests should check that reading and writing through the control gives back the same syllables. They should also check that long lyrics are cut before the syllable that would pass the byte limit and that an empty control produces an empty block.